Regular-expression replacement is coming into the engine, and this test file checks it against nothing. Before anyone relies on it, I want its results compared byte for byte against Perl's `s///g` with `-0777`. The comparison should cover every file size the engine handles differently, files with a second hard link (so written in place), CRLF files, and real prose. Undo must restore every file. A pattern that needs too much work on one file, through endless backtracking or a match longer than its bound, must leave that file untouched and name it as failed. The other files in the run must still change.

Today this file's differential tests cover only plain text replacement. The last one checks that a copyright line at the top of a source file ends up as the reference says. Nothing checks regex mode against an outside authority, and the engine's size thresholds are exactly where a regex engine tends to break. Those are the whole-file limit kWholeSize, the read window kReadWindow, and large files past 9 MiB. A match can straddle a window edge, a lookbehind can need bytes from the previous window, and an empty match can sit at the very end.

Perl is the reference because `perl -0777 -pe 's/$p/.../g'` reads the whole file as bytes, which is what our engine does. I expect the shared test helper to grow a perlReplace(path, pattern, replace). It would pass the pattern through an environment variable to avoid quoting trouble. It would also translate our replacement syntax into Perl's: ${name} becomes $+{name}, $0 becomes $&, and $$ becomes a literal dollar. Writing my own reference matcher instead would only test the engine against itself.

The main test is parameterised over a Pattern struct. Each pattern has a name, find and replace texts, an alphabet, and a line break. It can also carry an optional Perl-side find and replacement. Those exist for one reason: our `\n` stands for the file's own line break, so on CRLF text Perl has to be given `\r\n` explicitly, and a line break in the replacement has to be the file's. The patterns are chosen to hit distinct behaviours:
- a group with a word boundary,
- swapped groups with ${1},
- a named group plus $$,
- empty matches with `x*`,
- $0 with a lookbehind,
- a lookahead and `$` at every end,
- a lazy dotall match across lines,
- CRLF,
- `^` and `\z`, which should match only at the file's start and end and not at window starts.

The alphabets are kept small so matches are dense, and texts are seeded from the pattern name so runs are reproducible.

For each size I write one plain file and one with a second hard link, because a link forces the in-place writer rather than a new file. Both paths have to agree with Perl. After the run, undo has to restore every byte. I compare with ASSERT_TRUE on equality rather than EXPECT_EQ, since EXPECT_EQ would print multi-megabyte strings.

The cost limit gets its own test. There are two cases. The first, `(a+)+$` on forty a's followed by a b, is backtracking without end. The second, `<[^>]*>` on an unclosed 9 MiB run, is a match longer than its bound. Each runs at offset zero and after kWholeSize + 10 bytes of padding, and each both linked and unlinked. The pattern is joined with `|fish` so that a replacement would occur before the costly spot. That proves the file is left wholly as it was and not half-written. A good file runs alongside, and the test checks the following:
- exactly one failure, on the bad path, with Cause::PatternTooCostly;
- the bad file unchanged;
- the good file changed as expected;
- a replacement count that counts only the good file.

That count pins down that partial counts from the abandoned file are rolled back. This needs the new cause, a message for it in Messages, and the batch code catching the limit around firstIn.

Finally, the README, via a QVEXT_README path the build probably has to define, gives real prose for a few patterns: a capture, a multiline heading swap, inline code, and whitespace collapse. I need `<cctype>`, `<cstdio>` and `<cstdlib>` here as well. The fuzzer should probably also take Perl as its reference whenever regex is on.